The test sources no longer match what the project's formatter produces. Some statements are wrapped more tightly than they need to be, while others in neighbouring test files run past the column limit or list the file's own header among the other includes. A format check or an editor's format-on-save would therefore rewrite these files and mix unrelated whitespace churn into real changes. I want the update-check tests, and the other test files, brought in line with the formatter's current output. No test's meaning, inputs, order or expectations may change, so that future edits show only real changes.

The update-check tests are hand-wrapped more narrowly than the formatter now wants. In `NoNewerVersionOrNoImageEndsQuietly`, each raw JSON body sits on its own line. In `OverlappingChecksTakeTurnsAndLeaveOneWholeFile`, the final `EXPECT_EQ` on `launcher.log_lines()` breaks after its first argument. The pair comparison at the end of `OutcomeRestsOnWhetherAnImageIsPendingAlone` aligns its continuation under the opening parenthesis. The other test files are being rewrapped to the same column limit. They also get the file-under-test include moved to the top as its own group. So the cause is a formatter configuration the sources were never reformatted against, not anything about these tests' behaviour.

I am letting the formatter decide the layout rather than hand-editing toward some style of my own. The point is that a format check stays quiet afterwards, and a hand layout would probably be undone the next time someone runs the tool. Inside this file that means a few things. The JSON bodies get bin-packed several per line. The `log_lines()` comparison fits on one line. The long `std::pair` expectation is broken right after `EXPECT_EQ(`, because its arguments no longer fit when aligned to the parenthesis.

I need to watch a few edge cases. The body list ends with an entry carrying a trailing comment saying it is not looked at unless the version is newer. That comment has to stay attached to `R"({"version": "2.0.2", "mac": 5})"`, so that entry keeps its own line, and the linux entry before it stays on its own line too. Raw string literals must come through byte for byte, since they are the inputs the test feeds the update service. The same applies to the notification and message texts in the pair expectation. The order of bodies in the initializer list must also be preserved. Nothing else in the file should move: the helper calls, the loop and the `LinuxUpdateCheck` class stay as they are.

The test itself needs no new assertions, because there is no behaviour change. What pins this down is the formatter check reporting nothing for this file and the others, plus the existing suite passing unchanged. The same nine-plus bodies must still be tried, the same log lines expected and the same dialog texts compared. Before finishing I should re-run the formatter once more to confirm it is a fixed point. I should also compare token streams, ignoring whitespace, to be sure only layout moved.